Redo in the picture editor answers only Ctrl+Shift+Z. Users who reach for Ctrl+Y, the redo key many other programs use, get nothing. Ctrl+Y should redo the pictures' edits too, with Ctrl+Shift+Z still working, and a test should show both keys redo.

Today EditRedo1 carries a single shortcut, Ctrl+Shift+Z. It is window-wide, like EditUndo1 with Ctrl+Z. The revertUndoAndRedo test already checks that Ctrl+Z undoes and Ctrl+Shift+Z redoes from ListView1, moving RadioGroup1ItemIndex between 4 and 2. I plan to give the action both sequences through setShortcuts instead of adding a second action or a separate QShortcut. That way the existing window-wide context and the addAction loop cover both keys, and the hint built from shortcut() still shows the primary one. One edge case is the patch pane: there Ctrl+Z undoes typing. I should probably check how Ctrl+Y behaves in Memo1, but the existing check on the pane's own undo stays as it is.

The test extends the same sequence. After the Ctrl+Shift+Z redo, Ctrl+Z should bring the index back to 4 and Ctrl+Y should bring it to 2 again. The image-size and Memo1 checks then follow unchanged.